The shared zip test fixture no longer fits how the tests use it. The tests need a listing of everything under a folder: files with their content, folders, and symlinks with their targets. Today one test keeps that helper to itself, and the fixture only offers a flat list of names. The ZipCrypto test computes CRC steps by hand because the fixture's CRC-32 cannot continue from an earlier value. The entry builders carry a timestamp extra field and permission-only arguments that just get in the way. I want one fixture that offers all of this, so tests stop keeping private copies.

Right now `buildZip` writes a Unix extended timestamp field (header 0x5455, five bytes, flags 1, then the 32-bit `modified` time) into both the local and the central header of every entry. `commonFields` takes that field's length as a parameter. `fileEntry` and `folderEntry` take bare permission bits and OR in the regular-file or directory type themselves. `crc32` always starts from 0xFFFFFFFF, and `namesIn` returns only the sorted entry names of one folder. Each of these is a bit more than the tests need, or a bit less.

The listing is the clearest gap. The extraction test has its own recursive `tree` helper. It prints "name=content", "name/" and "name->target", and it marks anything else as a special file. Other tests want the same view, so I am moving it here in place of `namesIn`. When it reads file content I am switching from `fromUtf8` to `fromLatin1`. Latin-1 maps every byte to exactly one character, so binary or non-UTF-8 data survives the comparison. The expectations, such as the big data file, are already built with `QString::fromLatin1`. Symlinks have to be checked before directories. `recursive_directory_iterator` does not follow links by default, and `is_symlink` looks at the link itself, so a link to a folder comes out as a link and nothing below it gets listed. The sort keeps the output independent of iteration order. The extraction test then drops its copy of `tree`, along with its `<filesystem>` include, and this file gains that include.

For the CRC I am following zlib's convention: `crc32(data, previous)`, where `previous` is the CRC of the bytes before and 0 means a fresh start. The register starts at `~previous`, so the default of 0 gives the same 0xFFFFFFFF start as today, and single-shot callers do not change. The descriptor test's ZipCrypto key update can then drop its own bit loop. It uses the raw register step, which is `~crc32(byte, ~crc)`, since the two inversions cancel the ones `crc32` applies. I prefer this to a second helper that exposes the bare register. Chaining is the general form, and it matches a reference people already know.

The timestamp field goes, and so does `modified` from `ZipEntry`. Tests that check extracted times already write through libarchive with `Item::modified`, so the hand-built entries do not need a time. Probably nothing still sets `entry.modified`, but that needs a look across the tests, because removing the member breaks any that do. Once the field is gone, `commonFields` writes 0 for the extra length and loses its parameter, and the local header shrinks to name plus data, the central one to the name alone. Offsets stay correct because they are taken from `out.size()` as entries are appended.

`fileEntry` now takes a full mode defaulting to 0100644, so a caller can build any file type, not just a regular file with chosen permissions. `folderEntry` drops its argument and always uses 040755. Any caller that passed permission bits alone, or custom folder permissions, has to change. Those call sites still need a check, because bare permissions would now produce an entry with no file type.

A test should pin down that `crc32` of a whole buffer equals `crc32` of its second half chained on the CRC of its first half, and that the default start still matches the old value. The listing should be covered by a fixture folder holding a nested file, an empty folder, and a symlink to a folder. That checks the link shows its target and is not descended into.